When a script's surface tag changes a hidden character's surface, the character should come back through its fade and not pop in abruptly. When a character uncovers a balloon sitting below it, the balloon should repaint itself cleanly. Together these keep character transitions smooth and free of visual artifacts.

This header is an override interface. The only comment on ChangeSurface says a script's surface tag records a change of kind 3 and then shows the character, with no mention of how. HideCharacter already hides through the character's fade, so showing a hidden character should probably mirror it and go through the fade too, keeping the two paths symmetric. The behaviour lives in the implementation of ChangeSurface, which still needs a look. For a character that is already visible, the show step should probably do nothing new. PaintBalloonWindow also matters here. When a fading or moving character uncovers a balloon placed below it, the balloon window should paint itself and not rely on the character.

I'll update the comments on ChangeSurface and PaintBalloonWindow to state this contract. The implementations, probably ShadowFadeOut and PlaceBalloon, need checking so they match it. Tests should pin down three things. A surface tag on a hidden character fades it in. A visible character is unaffected apart from the change of kind 3. PaintBalloonWindow returns true for a balloon that has been uncovered.